The test sources are formatted inconsistently. Include order varies from file to file: gtest sometimes comes first, and a file's own header is not always first. Long assertions sometimes overrun the line width and sometimes are wrapped for no reason. I want every test file to follow one house style, so that diffs show only real changes and reviews stop arguing about layout.

This test file opens with the gtest include and puts `base/path_kinds.hpp` below the standard headers. In the related test files, the header a file tests is not yet treated as its primary include either. So that header goes first, followed by the system and standard headers, then gtest as a third-party group, then the other project headers. Two `refuse_non_local` expectations in `LocalGuardsNameThePath` run past the column limit: the archive one and the photo-library one. I break each after the first argument and align the expected string under the opening parenthesis. Short lines stay on one line.

The sibling test files need the same treatment. That covers over-long `EXPECT_EQ` calls, the argument vector, and the designated initializer of `rescue::Summary`. In some places a wrapped assertion now fits on one line and gets joined back. This is a layout-only pass, so no assertion, expected message or include set changes. The main check is that every test still builds and passes unchanged. A formatter check in CI could probably keep the style from drifting again, but that still needs a look.